When a bank lies whole in a memory-mapped input file, the reader hands the entire bank to the listing in one piece, read straight out of the mapping. A listing then walks pages it has never touched, so each record is fetched from the file cold and has left the processor's cache well before the next one is formatted. The mapped pages also need a separate clean-up step after each bank. Banks read from a file should instead reach their receivers in runs of records small enough to stay in cache, with each record read once. A file that shrinks during the walk must still be reported.

Today `LoadBank` asks for the bank's bytes through `InputBytesAt`. When the whole bank lies in the mapping it keeps that pointer in the buffer's extent and returns it. `HandOn` passes it to `receiver.bank` as one `BankMet` covering all the records. Afterwards `DoneWithBank` calls `ReleaseInputBytes` so the pages can go, and `LetGoOfMapped` does the same again when the extent is reused. For program and combination banks, `WalkBanks` works out the records' file offset itself, as the position plus `sizeof(BankHeader)`, before `ReadBankHeader`. It then reads the bytes back through `BankBytesOf(BankBufferOf(...))`.

I want a load to describe where the bank is instead of handing out a pointer. The description holds the buffer when the bytes were copied in, or null when they stay in the mapped file, along with how many bytes came from the file and the offset where the records begin. Because the offset is recorded by `LoadBank`, `WalkBanks` no longer has to compute it. `ReadBankHeader` fills it through an out-parameter. A separate visiting step hands the receiver either every record at once from memory, or a run of records read with `InputReadAt` into a static window of 1<<18 bytes. Each run holds as many whole records as fit in the window. The last run takes whatever is left of `RecordsPerBank`. Since the listing consumes each run straight after it is read, the records are still in cache. Nothing needs releasing any more, so `DoneWithBank` goes away and `LetGoOfMapped` just resets the extent. `BankBytesOf` still reports the mapped bytes, so a later short load of the same bank can fill the buffer from them.

I could keep the mapped pointer and only slice it into runs. That would still read cold pages and keep the release bookkeeping. Copying the whole bank into its buffer would double the memory traffic. A window that is reused for every run keeps the footprint fixed.

Receivers now see part of a bank at a time. `BankMet` gains `first` and `count` next to the total size. `ListSetLists` and `ListRecords` take `(records, first, count)` and number each line by its absolute index `i`, while still addressing the records relative to the start of the run. The set-list path passes `SetListSize` as the record size. The bank path passes the chunk info's `recordSize`. Any other receiver of `BankMet` needs a look so it does not assume it gets all 128 records in one call.

There are a few edge cases. A short `InputReadAt` means the file shrank, and it raises straight away. The `MappedInputShrank` check still runs after a receiver has been handed the bank. `perRun` is zero if a record were larger than the window, so I should confirm every record size fits. Tests should check several things. A mapped bank that spans several windows must list exactly like the in-memory path, with indices continuing across run boundaries. The counts passed to the receiver must add up to `RecordsPerBank`. Truncating the file during the walk must raise the shrink error. A later short load of the same bank must still show the earlier mapped bytes past what it read.